When the program exits, it tries to save its settings file. If that save fails, nobody ever learns about it. This happens, for example, when the existing file is over the settings size limit or when it is a link to a missing file. By then no window is left to tell the user, so the failure vanishes. I want one warning in the log that says the settings were not saved, names the file and gives the reason. The file must be left exactly as it was.

Today COrvaneApp::ExitInstance calls m_settings->Save() and throws away the result. A failed save at exit therefore leaves no trace. Save already returns a FileResult, so I can check it and send its Message() to qCWarning on the lcOrvane category. A dialog is not an option here: the documents are closed and the frame is reset before this point, so there is no one to show it to. Logging also matches how desktop registration now reports its own write failures.

The test goes in the app's test file and runs two data rows. One makes orvane.ini a file one byte over IniFile::kMaxFileSize. The other makes it a symlink to a path in a missing directory. In each row I start the app with a design and expect a warning matching "settings not saved:", then the ini name, then the reason text. The reasons are "is over the settings file's size limit" and "it is a link to a missing file". I then call ExitInstance. The test checks that the file is untouched: the symlink status and the size must be the same as before the run. The wording of those reasons belongs to the settings-saving code, which I still need to check, because the regular expression depends on it. Using ignoreMessage also means a missing warning fails the test.